The record panel shows each channel's value and the EDAC count as plain numbers. The spacecraft definition can give limits (yellow and red, high and low) for channels and for EDAC, yet nothing in the panel tells the operator whether a shown value is inside or outside them. The operator has to remember every limit and compare by eye. I want each value box to show the shown value's limit state at a glance, with a colour and a short explanation. A value the record did not carry gets no mark. In hold-last-values mode, each held value is judged on its own.

Today the record panel builds a value box per channel and one EDAC box (Text5) in the telemetry frame. ShowRecord fills them from the current record, ShowHeldReadings fills them from the held samples and status, and ShowNoRecord clears them. The definition already carries a Limit per channel and an EdacLimit. StateOf gives back an optional LimitState with Green, YellowLow/High and RedLow/High. The panel never asks for it, so limit information never reaches the screen.

The obvious place to show the state is the box itself, for example by tinting its background. That is already taken. The selected channel's highlight is drawn as the box background, and ShowBoxText greys and explains held text. A second meaning on the same background would clash with both. So I'll put a small separate square to the left of each value box. It sits at a fixed left edge, offset down into the row, in a strip the highlight never reaches. Each square is a QFrame with autoFillBackground, coloured through the palette's Window role and hidden by default. There is one per channel, named LimitMark_k through ArrayName, plus EdacLimitMark beside Text5. The tooltip gives the state in words such as "within limits" or "above the red limit". The colour then has a textual meaning, and a test can read it.

The subtle part is which values get judged. A record carries either one channel's sample (a data hex line whose first byte is the channel number) or a status frame. The other boxes in a live record show something, but not that record's own reading. So in normal mode only the carried channel gets a mark: k must equal HexBytes[0] on a Data line. The EDAC mark shows only on a Status line. Every other mark is hidden. Hold mode is different. Each held sample or held status is a real reading of its own, so ShowHeldReadings judges each held value against its limit and hides the mark where nothing is held. ShowNoRecord hides all marks.

An optional state fits all of this. StateOf already yields nullopt when a channel has no limits. Hiding on nullopt therefore covers "no limits defined", "not this record's value" and "no record" in one helper. Both switches over LimitState return for every enumerator. Each also has a fallback return after the switch to keep compilers quiet.

Elsewhere, the header needs the new members and forward declarations, including FrameRecord and QFrame. It also needs the limit_state include for the optional LimitState parameter. The marks are built in BuildTelemetryFrame after the EDAC box and before UseRegularFont.

A test should load a definition with a red-high limit on channel 2, a yellow-high limit on channel 4 and an EDAC yellow-high limit, then step through a data, data, status log. It should check:
- On record 1, only channel 2's mark is visible, red, with the tooltip "above the red limit".
- Channel 1, which has no limits, stays unmarked.
- Channel 2's mark lies wholly left of its value box.
- On record 2, channel 2 is hidden and channel 4 reads "within limits".
- On record 3, EDAC reads "above the yellow limit" and channel 4 is hidden again.
- After turning on hold-last-values, channels 2 and 4 are both marked from their held samples, and channel 1 is still unmarked.